Arithmetic on a variant, such as a running sum that accumulates values row by row, always makes a full copy of the left operand and casts it to the common type, even when it already has that type. For large aggregations this costs an allocation and copy per row. When the types already match, no copy should be made, and the results must stay exactly the same.

Right now ArithmeticOp always builds a local TZDBVariant `left`, assigns *this into it with a deep copy, casts it to `common`, and reads its bytes and `FDataSize`. The right operand already avoids this. It only converts through `right_conv` when needed and otherwise points at the existing bytes. The usual case is an accumulator adding values of its own type, so `FDataType` already equals `common` and the copy plus Cast does nothing useful. I'll treat the left side the same way as the right. I'll keep a pointer `l` and a size `lsize` that start as `FPData` and `FDataSize`, and only fill `left` when `FDataType != common`.

Reading our own buffer is fine here because the result is only written through SetData after the string concatenation, or into the `out` buffer after the integer and float reads. Still, I want to check that SetData and the rest of the numeric path never write into FPData before `l` has been read. The string branches build a new std::string or u16string first, so they are fine. Every later use of `left.FDataSize` has to become `lsize`, including the `ValueIsNull` size check. Tests should cover same-type integer, float and string sums, a left-type promotion that still casts, and a null or short left operand that still goes through ValueIsNull.